When a data file, or a table inside one, goes missing, the program starts with that table silently recreated empty. If the user then exits with the backup-at-exit option on and other data has changed, the exit backup is made with the empty table. That backup pushes out the newest good generation that still holds the table. The user should be warned at startup that the table was lost and should be restored from backup 1. Until then, no exit backup should be made, and the user should be told why.

Today otworzTabele opens the seven tables through polaczenie_.otworz and keeps nothing about what happened. A table whose file or table was missing is created empty without any sign of it. FormClose then calls ZapiszKopie whenever bazyOdtworzone_ is false, kopiaNaKoniec is set and daneZmienione() holds. Nothing there knows that a table started empty, so the rotation can drop the only good copy of it. I will collect, at the end of otworzTabele after polaczenie_.otworz, the tables that polaczenie_.utworzone() reports and that kopia::utraconeTabele says the newest generation holds in good shape. I keep them in utraconeTabele_ without duplicates, since otworzTabele might run more than once. A table created empty that the newest generation lacks is simply a new table, not a loss, so it is not counted. In FormShow a non-empty list brings up an ostrzezenie with tekstUtraconychTabel, which points to restoring from copy 1. In FormClose the same list blocks ZapiszKopie and shows tekstBezKopiiPoUtracie instead. The other conditions stay as they are.

I handle this in the window as well, not only in the snapshot check inside ZapiszKopie. That is because the user needs to hear about it at startup, and skipping at exit must come with a reason rather than a failed backup. Tests should pin down three things. A table missing from disk but good in generation 1 appears in the list. A table missing in both places does not appear. With a non-empty list, no new generation is written at exit.